The SIMD FIR kernels compute every tap as a separate multiply followed by a separate add, in single and double precision alike. That keeps each lane bit-identical to the scalar sum, but in double precision the exactness costs roughly twice the arithmetic for nothing. Double-precision filtering should run faster on targets with fused multiply-add, even if results move by about a rounding from the scalar filters. Single precision must not change: the "Eco" filters are expected to keep matching the scalar filters' results exactly, so only the double path may relax.

Right now `fourAt` runs four accumulators, s0 through s3, and each tap step does `hn::Add (acc, hn::Mul (Set(c), LoadU(x)))`. The double-only `oneAt` uses the same multiply-then-add form. The comment at the top says the multiplies and adds stay separate so that every lane rounds the way the scalar sum does. For double precision that is more than is needed. A fused multiply-add does the same step as one operation and rounds once, so results differ from the scalar path by about a rounding and the arithmetic roughly halves.

I'll put a small `accumulate (acc, c, x)` helper in the kernel namespace and pick the form at compile time on `hn::TFromV<V>`. For double it returns `hn::MulAdd (c, x, acc)`, and for anything else it keeps `Add (acc, Mul (c, x))`. Doing the type test inside the helper keeps `fourAt` generic over T, so I don't need a second copy of it for double. Highway's `MulAdd` falls back to a separate multiply and add on targets without FMA, so it builds everywhere. On those targets the double results stay as they are today. `oneAt` only ever takes double, so it will always go through the fused path. I'm changing the biquad chain in the same direction: its section sum keeps the scalar order but becomes a chain of `MulAdd`s. Its comment about every sample seeing exactly the scalar operations has to go, and so does the FIR comment about lanes rounding like the scalar sum.

The final reduction of s0..s3 into the stored vector stays plain adds. No product is involved there, so there is nothing to fuse. The tap loop still steps by four and the store is unchanged, so tap-count handling is exactly as before.

For tests, single-precision output from the SIMD kernels should still match the scalar filters bit for bit, and that should be asserted with exact equality. Double-precision output can no longer be compared exactly. Those tests probably need to change to a tolerance of a few ulps relative to the magnitude of the sum of |c·x|, and they still need checking. The tests should cover the four-lane path and the one-lane `oneAt` tail, and they should run on both FMA and non-FMA targets.